The oleander (laurier-rose) picture reads poorly. It is just a fan of leaves at the bottom with four big pink blobs floating above, with no stem connecting them, so it looks like a generic flower rather than an oleander shoot. The drawing should show recognisable oleander features: a stem, long narrow leathery leaves arranged in whorls of three, and a terminal cluster of smaller pink five-petalled flowers. That way the plant card is identifiable at a glance.

Today `laurierrose` draws five leaves with `feuille`, all anchored at (64, 122) and spread with an angle step of 0.45 around vertical. Above them it draws four five-petalled `fleur` calls of radius 19 to 21 in 0xf0509a. Nothing connects the flowers to the leaves, and a single rosette of leaves says nothing about oleander's most distinctive trait, which is whorls of three. That is why the picture is hard to recognise.

I want a real shoot. A `tige` runs from the bottom at y 126 up to y 56, where the cluster sits. Along it I place two whorls of three leaves, at y 118 and y 90. The lower whorl is slightly longer (58 against 52) so the shoot tapers. Within a whorl the spread between leaves is 1.25 radians. The lower whorl is offset by +0.2 and the upper by -0.2, so the two levels don't stack on top of each other, which would look mechanical. The leaves are narrower than before (width 10) and a darker green. I keep the stem and leaves at x 64 and reuse the existing helpers rather than adding a whorl helper, since this is the only plant that needs one.

For the flowers I shrink the radii to 16–17 and add two smaller 12-radius buds near the top. That gives a clustered corymb instead of four equal discs. The pink gets a bit lighter. The 0xffe6f0 centre and the `x * 0.1` rotation stay. Checks: the top flowers at y 16–18 with radius 12 should stay inside the canvas. The flower at (64, 56) should hide the end of the stem. A visual check of the rendered card is what matters here.